The C++ sources do not follow one consistent layout. Some calls are wrapped early even though they would fit on a line, some lines run past the 100-column width, access specifiers sit at the left margin in some places, and one-line function bodies are mixed with block bodies. Hand-formatting drifts further with every edit, which makes review diffs noisy. The whole tree, including the render tool tests, should follow a single automatic formatting style, so that layout is never a matter of taste and any change shows only what actually changed. Behaviour must stay exactly the same.

Right now the render tool test is laid out by hand, and it shows. In `engineReference` the call to `ts3plugin_onEditCapturedVoiceDataEvent` puts `&flags` on a line by itself, although the whole argument list fits within 100 columns. `protected:` in `RenderToolTest` sits at column zero. In the failure table of `EveryFailureHasItsMessageAndCodeAndWritesNothing`, the `WT_STUB_MISSING_ENTRY` entry runs past 100 columns, while the `Squeaky` entry is wrapped in a different style again. The other sources show the same drift: one-line bodies such as `processId`, `ts3plugin_apiVersion` and the `shown` overloads, `using` declarations out of order, and trailing comments padded to one shared column across lines that are not adjacent.

The cause is simple. No tool enforces a style, so every author wraps as they see fit. Fixing a few spots by hand would only start the drift again. The durable fix is to settle on one formatter configuration and run it over every file at once. After that, layout is mechanical and any later reformatting points to a real change. I am accepting the formatter's output as it comes rather than hand-tuning exceptions. A formatter-driven tree only works if nobody fights the tool.

Some of its choices look odd at first. When a `Case` initializer in the test table does not fit on one line, each of its three members (arguments, exit code, message) goes on its own line. Entries that do fit stay compact. That is a little uneven, but it is consistent, and it is easier to scan than packed wrapping. The struct `Case` now has blank lines before and after it, so it stands apart from the `out` declaration and from the `cases` array. Empty bodies such as `ts3plugin_onMenuItemEvent` and `ts3plugin_onEditCapturedVoiceDataEvent` in the stub stay on one line. Non-empty short bodies get full braces. The `runTool` call in `TheHostReportsBlocksThePluginMishandled` is rewrapped so its arguments align under the opening brace.

I need to watch for things a formatter can change in meaning. The adjacent string literals in the `Squeaky` message must still concatenate to the same text, with the same spaces at the break. Trailing comments in the mix tests must stay attached to the lines they explain. Reordering `using wt::diagnostics::printable` and `asUnsignedLongLong` is harmless because both are plain using-declarations. Platform files, both the dlopen one and the Windows one, must be formatted with the same configuration, so that neither drifts from the other.

Since this is layout only, nothing new has to be tested for behaviour. The existing suite, including the exit codes and messages in the failure table and the stub-plugin warnings, should pass unchanged, which confirms no semantics moved. What keeps the result in place is running the formatter in check mode over the tree. That reports any file whose layout differs from the configuration, so future edits cannot quietly reintroduce hand-wrapped lines.